The "clashweeks" setting is only honoured by the command-line "clashes" listing. The schedule creator and editor should also use it to look ahead for overlapping recordings and ask before saving one that clashes. Both windows and the tool should read the setting the same way.

Today the tool's "clashes" command reads "clashweeks" from qvsched.ini through recording::clashWeeks. That function takes a whole number from 1 to 520 and otherwise falls back to recording's DefaultClashWeeks of 8. The windows get their settings through GetOptions and the OptionsOf requests. Since the creator and editor now need the horizon for their clash question, parsing it next to the other option parsers in the options code keeps one rule for every reader. So I move the parser there as clashWeeksOf and drop the recording-side version and its constant. Options::ClashWeeks defaults to 8 to match.

In this file the only change is to include options.h and call clashWeeksOf in place of recording::clashWeeks. A missing key still passes an empty string, which gives 8. Tests should pin down the bounds: 0 and 521 fall back to 8, 1 and 520 are kept, surrounding whitespace is trimmed, and non-numeric text gives 8.